Any output driver can write to a PixelString's data members. That includes its port number, its output channel count, its output buffer and its map. Those values are meant to stay fixed after Init, but nothing enforces that, so a stray write from a driver could silently corrupt what goes out on the wire. The fields should be readable by drivers, tests and benchmarks, and only the string itself should be able to change them.

Today PixelString's state sits in the public section: portNumber, outputChannels, outputBuffer, outputMap, virtualStrings, brightnessMaps, portConfig and others. The Spixels output reads ps->portNumber and ps->outputChannels directly. It uses them to size the strip, to check that the port lies in 0 to PORTS-1, to index PORT_GPIOS, and in warning text. The RPIWS281x output, the tests, the benchmarks and the tester comments all reach into the fields the same way. I want these fields private, with const accessors such as PortNumber() and OutputChannels(). I'd rather not add a const reference or a friend list, because that keeps the coupling and still allows writes. Callers that genuinely write get narrow access instead. The port testers and prepareOutput write through OutputBuffer(), DumpConfig's offset is set through SetChannelOffset, and BuildMap becomes public for the code that lays out maps.

In this file the work is a mechanical swap of each read for the accessor call. The check that rejects a port number below 0 or at or above PORTS must keep exactly the same bounds and message. The early return when pixels is zero or less stays too. Other drivers that read these fields probably also need the swap, or they will stop compiling, so the whole project needs a search. The existing output-comparison tests, rewritten to use OutputChannels(), should keep passing with byte-identical results, which pins down that nothing changed in behaviour.